The test sources and some library code are not laid out the way the project's formatter now wants. Lines are wrapped at an older, narrower width, and trailing comments are padded by hand to columns that no longer line up. Every formatter run on these files makes noise, which hides real edits in review. I want the files, including the UTF-8 decoder tests, brought into exact agreement with the current formatting rules. Behaviour, test inputs and expectations must stay the same; only whitespace, line breaks and comment alignment may change.

In the UTF-8 decoder test file, the trailing comments in `DecodesEachLengthUpToItsLimits` are padded by hand. The comment after the smallest two-byte case sits further left than its neighbours, and the one after the smallest three-byte case sits one column short of the block below it. In `RefusesSurrogatesOverlongFormsValuesPastTheLastCodePointAndStrayBytes`, the initializer list of bad byte strings is broken into short hand-grouped lines, most with their own loosely aligned comment. The formatter rejects both layouts, so each run rewrites them.

The cause is probably a change to the formatting configuration, most likely a wider column limit. The other edits fit that reading: calls and declarations that were split across lines now fit on one, and a few long ones are rewrapped the other way. Rather than set special rules or add "format off" markers to the UTF-8 tests, I will let the formatter produce the layout. Hand exceptions would drift again and defeat the aim of a clean, repeatable run. The same applies to the `isLineBreak` and `isBlank` helpers, the power-report, session, registration, SMC device and request-decoding tests: whitespace only.

The edge case I care about is the table of bad inputs. When the formatter repacks it, the entries must come out as the same byte strings in the same order: the surrogates, the overlong forms, the values above U+10FFFF, the five-byte and `\xFF` leads, the lone continuation bytes, and the interrupted sequences. Adjacent string literals, like the ones in the power-report test, must stay separate tokens so the compiler joins them exactly as before. A side effect is that the trailing comments end up on repacked lines. "past U+10FFFF" then covers only the last such entry, and "a continuation on its own" shares a line with the `\xF8` and `\xFF` cases. The comments become less exact as labels, but the data does not change. I accept that rather than work against the tool.

No test should change meaning. The check is that the suite compiles and passes as before, and that a second formatter run on these files makes no further changes.